Hole filling can today only be reached through an internal analysis header, and only for int32 rasters held in one contiguous span. We want it to be a proper public library, usable on uint8, uint16, int32 and float32 pictures and depth maps, with strided views and clear refusals. The existing hole-filling tests still call the old internal entry point. They need to exercise the public library instead, so that the tested behaviour is what users actually get: painting of dark regions, the sources and counts, and filling a raster in place.

The test file currently includes analysis/HoleFilling.h and calls FillHoles on int32 vectors with a row and column count, an output span, an optional sources span and an optional FillCounts pointer. Four tests use it. The sixteen-bit regions test checks the centre of a region in a 7 x 7 raster. Another checks that sources and counts agree with the result, including a counts-only call with empty sources. One checks that the result may alias the raster. RefusesShapesItCannotHold expects std::invalid_argument for zero rows, negative columns, more than 2^24 cells, and raster, result or sources spans that are too short.

The public entry is now the darkfill header. Its Filler works on RasterView objects of several value types with byte steps, not on plain int32 spans. I don't want to rewrite each test around views and a Filler. I'd rather keep the tests' shape and put a thin span-based adapter, FillRaster, in testing/rasters/RasterFill.h, next to the generated rasters. Each call site then changes only its name. Pulling in the darkfill namespace with a using-directive keeps ValueSource and FillCounts readable unqualified, as before. The differential tests get the same treatment: FillRaster on the fast side, and an explicitly typed reference::FillHoles on the slow side.

The refusal test is the awkward one. It was written against the span signature, where "too short" means a span with fewer cells than rows times columns. Through an adapter that builds views from the spans, those cases say more about the adapter than about the library. The library's own checks are different in kind: null pointer, rows or columns below 1, more than MaximumCells, misaligned steps, and overlapping result cells. So I'm dropping the test here rather than keeping it tied to the helper. The library's refusals still need their own tests against RasterView directly; I need to check those exist, or add them.

The in-place case matters more now. The header promises that the result may be the raster itself, because the raster is read whole before anything is written. ResultMayBeTheRasterItself should keep comparing an aliased fill against a separate one on the same depth-like 50 x 70 raster. The counts-only path also has to stay covered. The header says it allocates its own fill map when none is given, so countsOnly must still match pixelsFilled and regionsFound from the call with sources.

What these tests should pin down is unchanged behaviour through the new route. That means region painting in the sixteen-bit case, agreement between the per-cell ValueSource, the counts and the output, and aliasing. If FillRaster quietly converted types or copied buffers, the aliasing test could pass without exercising real aliasing. So I should make sure the helper hands the same memory to the library as both raster and result.